When the editor follows the desktop's colours, highlight marks keep their own fixed colours. On some desktop backgrounds, a pale mark can hardly be seen, and its text may not read well on it. Marks should stay visible on any desktop background, and should return to their own colours when desktop colours are turned off.

Right now showHighlights builds the extra selections, including the spoken word in m_spokenWordColor, with each mark's own background colour. It ignores the palette's Base colour. With desktop colours on, that background is whatever the desktop gives, so a pale mark can vanish into it. My plan is to adjust only what is shown when desktopColours() holds. Each selection's background goes through withContrast against Base at kMarkContrast, and its foreground becomes readableOn of the result. highlights() keeps returning the marks' own colours, and the header comment should say so. I prefer this over rewriting the stored colours, because changing the stored highlights would lose the user's choices.

Palette changes also matter. I'll add a changeEvent override so that on PaletteChange the marks are shown again. That happens when desktop colours are on, and also when m_marksContrasted records that the last showing was contrasted, so turning desktop colours off restores the original colours. setTextColor, textColor and backgroundColor move to the fixedColour helpers; I should check what those helpers do. Tests should pin three things: marks shown under desktop colours meet the contrast against Base, highlights() still returns the stored colours, and a palette switch reshows the marks in both directions.